The SMBIOS table reader hands back whatever structures it manages to read, but the caller cannot tell why reading ended. A table that ends properly, whether at its end-of-table structure, at the stated length or at the stated 2.x count, looks the same as one that stops at damage: a bad length byte, an unterminated string set, stray trailing bytes, or a file shorter than its entry point claims. The result should also say whether the table stopped early. That way an inventory built from a damaged or truncated dump can be recognised as incomplete rather than trusted as whole.

Today the tests call a small `parse(entry, table)` helper and only count the structures it returns. `ReadingStopsAtDamageAndAtTheEnd` builds a two-structure table from a BIOS structure and a board structure. It then damages the table in a few ways and checks that one structure survives: a board length of 3, a length of 0xF0 that runs past the table, and a missing final string terminator. It also checks that nothing after an end-of-table structure is read, and that both the 2.x structure count and the 3.x stated length cap the read. The truncation test checks that each cut it makes of the real dumps, at every byte only for the smaller tables, yields a prefix of the whole table's structures. None of this can tell a clean end from a damaged one, because a bare count cannot show it.

The cause is in the interface. The reader returns only the structures, so whether it stopped because the table really ended or because it hit something it could not trust is lost. I want `parseSmbiosTable` to return a small result that holds the structures and a flag for stopping early. I prefer that to throwing on damage. Damage still leaves useful leading structures, and the truncation test depends on getting exactly those back. A flag keeps the partial result and adds the fact that it is partial.

Drawing the line between early and normal is the real work. The table does not stop early when it reaches its end-of-table structure, even if bytes follow. It does not stop early when it reaches exactly the length the 3.x entry point states, as with `entryPoint3(boardAt)`, or when it reaches the 2.x count. It does stop early in several cases: a header length under 4, including the new case of a length of 2; a length that runs past the data; a string set that never closes; two leftover bytes too few for a header while the entry point states more; a file shorter than the entry point says; and a 2.x table that holds fewer structures than its stated count. The last three are the subtle ones. In each of them every structure present reads cleanly, so the count alone would look fine, and only a comparison with what the entry point promised reveals the shortfall.

I want the damage test as a table of cases, each with the entry point, the table bytes, the expected count and the expected flag. That way each ending is named and its two outcomes sit side by side. A `withByte` helper replaces the repeated copy-and-poke of the board's length byte, and `boardAt` names the offset where the board starts.

In the truncation test, the untouched dump must not stop early. For each cut, whenever fewer structures come back than from the whole table, the flag must be set. I only assert that direction on purpose. A cut that keeps every structure, such as a cut near the very end, may or may not count as early depending on what follows, and I do not want to pin that here. The fresh buffer of exact cut size stays, so ASan still catches any read past it.

`parse` probably stays as a thin helper for the entry-point tests, which only need the structures. `bytesOf` is probably already there. Callers of the reader elsewhere still need a look, both to adapt them to the new result and to decide whether they should surface the flag.